Today a long pattern computation on a large array cannot be stopped partway through. The user has to wait until it finishes, even after deciding not to use the result. A running computation should stop promptly when the user asks to cancel, and whatever it produced should be thrown away.

Right now c2DArray's FieldSum loops over every emitter for each angle phi. Nothing in that loop can break into a computation that may run for a long time over many angles. The cheapest place to check for cancellation is FieldSum itself, since every field evaluation goes through it. If it returns 0 as soon as a shared flag is set, the outer loops speed to their end without work, and I don't have to thread a cancel check through each caller. The flag is a static pointer to a const std::atomic<int>, set through a static SetCancelFlag. The owner of the flag, probably a progress display or a worker thread, writes it, and the array only reads it with relaxed ordering. A null pointer means the computation never stops, so existing uses behave as before.

The values produced after cancelling are zeros and are meaningless. The caller has to discard them and must not save them, which I still need to check in the callers. Because the flag is static, it affects every array instance, so I have to clear it or reset the pointer before the next run. A test should set the flag and confirm that FieldSum returns 0. It should also confirm that a null or zero flag leaves the results unchanged.